Module code can load rows through the data port, but it cannot bind named parameters into a statement text it assembles itself. It also cannot run a numbered statement that writes instead of reading. Both are needed so that insurance logic can go through the port and stay testable. Every port implementation, including wrappers that forward to another port, has to offer them.

The class in this file wraps another port and forwards each call to its `m_port` member: `Rows`, `BoundRows`, `StatementText` and the rest. The port interface is gaining three pure virtuals. `BoundTextRows` takes a module-built text with named parameters. `Execute` takes a statement number plus formatted args and is rolled back when it fails. `BoundExecute` takes a statement number plus named parameters and is also rolled back on failure. Once those exist, this wrapper no longer compiles as a concrete class until it overrides all three. So the need here is simple: add overrides with the same signatures, each handing straight to `m_port` with its arguments unchanged, matching the forwarding style already used.

I don't add logging, rollback or parameter filtering in the wrapper. Those belong to the concrete port. In the core implementation that means binding only the parameters the query names, and rolling back only when the statement is not opened. A test should check that each new call reaches the inner port with the same text or number, parameters and remark.